A damaged or hostile picture file can claim huge dimensions, for example 30000 by 30000 pixels, in only a few hundred bytes. When a decoder asks the image to allocate that much and the memory is not there, the program hits its fatal out-of-memory error and ends. Loading a picture from a file should never take the whole program down. When the memory cannot be had, the load should just fail: the image stays empty with no pixels and zero size, and the caller gets false. Images created by code, not from a file, should keep their current behaviour.

Today IMAGE::create computes the buffer size from height and stride and callocs it. If calloc returns null, it calls report_error(0x0020), which is the fatal path. The PCX, PNG and JPEG decoders and read_pixels all call create with sizes taken straight from the file. The decoders already check pixels, width and height afterwards and return false on a mismatch. So the only thing turning a bad file into a crash is that report_error call. Sizes above the image limit are already refused before allocating. Sizes that are legal but too big for the machine are the gap.

I don't want to remove the fatal error from create itself. Code that builds images internally depends on it never returning without memory. So I'll move the body into a private resize_buffer(w, h, may_fail) and keep create as the strict wrapper. I'll add a public try_create for sizes read from files. On a failed allocation, resize_buffer skips report_error only when may_fail is set. In both cases it leaves the image in a clean state: width, height and stride zero, the dirty rectangle set to kDirtyEmpty, the clip reset through set_whole_clip, and valid set. Then it returns false, so the existing pixel and size checks in callers still hold. The fixed-image early return still gives true, and callers' size comparisons still catch that case. The two create calls in read_pixels and the three decoder calls move over to try_create, and the header documents the new function.

The test should claim a 3.6 GB PNG under a small RLIMIT_AS of 512 MB in a child process and expect exit code 0: load false, pixels null, width zero. It has to be a death-test so the limit doesn't leak into other tests. It should be excluded under AddressSanitizer, whose own reservations would fail under that limit.